The wizard has a step table where each step class maps to a factory. Today the network-setup steps have no factory: choosing the network type, the Ethernet, RNDIS and Wi-Fi parameter screens, the RNDIS and Ethernet connection checks, and the OFD exchange status screen. Any step that routes to one of these sends the user back to the first step, so network configuration can't be completed through the wizard. These steps should open their real screens so users can configure the device's network connection and see the OFD exchange state.

The step table kSteps pairs each step class name with a factory. The comment above it says a row with nullptr has no built step yet, and a step naming such a class leads back to the first step. Right now TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS, TfmOFDExchangeState and TfmCheckEthernet all have nullptr. So the network branch of the wizard dead-ends and restarts. The screen classes now exist under wizard/search, so I can wire them in with the same Make<T> template that TfmSelectPortType, TfmConnectDevice and the others already use. That keeps one row per class and adds no special-case dispatch.

The headers need including: fmuSelectNetType, fmuEthernetParams, fmuRNDISParams, fmuWiFiParams and fmuOFDExchangeState. The two check classes, TfmCheckRNDIS and TfmCheckEthernet, have no header of their own. I'm taking both from fmuCheckLAN.h, so I need to confirm that header really declares both classes and that each has the constructor Make expects. The other rows stay nullptr, including TfmFinalMessage, TfmTCPParams and the FN-closing steps. Flows that reach those will still fall back to the first step, which is expected for now.

A test should check that looking up each of these seven names in the table returns a non-null factory, and that the factory builds an object of the right class. It should also check that a still-unbuilt name such as TfmTCPParams still resolves to the first step. A walk through the network flow should move from net-type selection into the parameter screens and the checks without resetting.